The root chart widget carries too much. Its header depends on the root-specific design rather than the general chart design. It installs its own accessibility support, so it cannot be built or tested without that. The rubber-band drag-to-zoom handling, including its event filter, is tangled into the widget. On top of that, every call to `chartGeometry()` hands back a full copy of the layout, and a chart that was resized while hidden lays itself out afresh on each call.

I want the chart to depend only on the general design and to keep a single current geometry that callers read by reference. Drag-zoom should live on its own. Accessibility should be installed by whoever assembles the program.

Today `TChart` keeps `std::optional<ChartGeometry> layout_`, filled by `relayout()` on resize, zoom, font or locale change. `chartGeometry()` returns by value: the stored layout when `layoutIsCurrent()`, otherwise a fresh `layOut()` that is thrown away. A chart resized while hidden gets no resize event, so each call on it measures all the text again. `RootPointAccessible::rect()` calls this per point, so the cost multiplies. The copy is also why `ChartGeometry` has rvalue overloads of `ticks()` and `labels()` that move out of a temporary.

My plan is to return `const ChartGeometry&` and make the cache `mutable`. A stale cache is then rebuilt on demand in the const getter and kept. The helpers become `makeChartGeometry`, `chartGeometryIsCurrent` and `remakeChartGeometry`, so they name what they make. The rvalue overloads in `ChartGeometry` can go, and callers such as `RootPointAccessible` should bind a const reference. One edge case matters: the reference points into the optional, so its contents change after a resize or zoom. The doc comment has to say the chart keeps the geometry until size, ranges, fonts or locale change, and callers should not hold it across those.

The drag state (`rubberBand_`, `dragOrigin_`, `dragging_`, `beginDrag`/`endDrag`), the event filter, the minimum-drag and minimum-zoom rules and the passive-window check move into a separate helper object. The chart owns that object and forwards mouse events to it. The chart connects the helper's zoom and undo requests to `zoomTo` and `undoZoom`, and calls its cancel on hide. The helper needs the design for the zoom limit, so it takes `design_` by reference.

With that, the header can include `ChartDesign.h` in place of `RootChartDesign.h`. `design_` is set from `kRootChartDesign` in the constructor's initializer list, and only the .cpp includes `RootChartDesign.h`. It has to come before `fonts_` and the ranges, which read it. Tests that used the root design through the header now need to include it themselves. `describedAxis` moves to the description header, and the accessible factory is installed from the window-accessibility setup instead of the chart constructor.

Tests should check several things:
- After a resize while hidden, `chartGeometry()` reflects the new size.
- Repeated calls return the same object.
- A drag still zooms.
- A short drag or a hide cancels the drag without zooming.
- A chart with no factory installed still works.